This benchmark file carries its own copy of the benchmark entry point: it forces the offscreen Qt platform when none is set, points HOME and XDG_CONFIG_HOME at a throwaway temp directory, forces the C numeric locale, runs Google Benchmark, and then deletes the directory. Other application benchmarks probably need exactly the same startup, and copies drift apart. The cursor-drag cases are also two nearly identical functions that differ only in how far the cursor moves. Please make this file use the shared startup and cover both drag distances with a single parameterized benchmark, keeping the same measurements.

Right now `main` does everything by hand. It sets `QT_QPA_PLATFORM` to offscreen only if the variable is unset. It creates a temp directory with `mkdtemp` and redirects `HOME` and `XDG_CONFIG_HOME` into it, so the forms cannot touch the real user's settings. It constructs the `QApplication`, calls `platform::useCNumericLocale()`, runs the benchmarks, and removes the directory. This is generic application-benchmark setup with nothing specific to this file. I plan to move it into a shared helper, `runApplicationBenchmarks` declared in `app_bench_main.h`, and reduce `main` here to a single call that returns its result.

That helper probably doesn't exist yet, so I still need to create it. Its body should match the current setup exactly: the offscreen default only when the variable is unset, the HOME and XDG redirection only when `mkdtemp` succeeds, the C numeric locale applied after the `QApplication` exists, and the cleanup at the end. The build target for this benchmark then has to compile or link the helper's source. With the setup gone from this file, the `numeric_locale.h` include and the `<cstdlib>`, `<filesystem>` and `<unistd.h>` includes are no longer needed here.

For the drag benchmarks, `BM_CursorDragStep1M` alternates the start cursor between x=6 and 7, and `BM_CursorDragJump200` alternates between 6 and 206. Apart from that target, the two bodies are identical: paint the form, press at column 6, move repeatedly, release. I'll fold them into one function that reads `state.range(0)` as the column distance and register it with `Arg(1)` and `Arg(200)`. This reproduces both old targets, 7 and 206, and keeps the microsecond unit. Another option is keeping two functions that call a shared helper, but Google Benchmark's argument mechanism already covers this case, and the reported names become `BM_CursorDragStep1M/1` and `/200`. Anyone comparing against older results will need to map the old jump name to `/200`. I'm also rewriting the comment so it says what each argument exercises.

Since this is a benchmark and not a test, I'll check it by running the binary. Both argument variants should appear. With `QT_QPA_PLATFORM` unset it should still run headless. The temp home directory should be gone after exit. Timings should look the same as before the refactor, which confirms the shared startup didn't change how the benchmark behaves.